Several classes in the program are still named without the leading "T" that the rest of the codebase uses for its class names: the update check, the clock synchronisation, the desktop opener, the clock setters (the Linux one and the fake one used in tests) and the archive file. The mix makes the code harder to read and search, and it is unclear at a glance whether a name is a class or something else. These classes should follow the same T-prefixed naming as the other classes, everywhere they are declared, defined and used, with no change in behaviour.

The update check class is called UpdateCheck today. Its static helpers are versionText, ownVersion, parseFile, pageUrl, updatePageUrl and storedFileName. Its instance side holds an UpdateCheckContext, builds the address from the settings' indirizzoAggiornamento, and runs one THttpClient request that writes its body to a file in the program folder. onReply then hands over to offerUpdate and finish. Around it the code already uses T-prefixed classes such as THttpClient, TDaytimeClient, TDateTime and TfMain. UpdateCheck, ClockSync, DesktopOpener, LinuxClockSetter, FakeClockSetter and ArchiveFile are the ones that break the pattern. Nothing about their behaviour is wrong; the need is only consistency of naming.

The plan is a straight rename: UpdateCheck becomes TUpdateCheck, ClockSync becomes TClockSync, and the same goes for the opener, the two clock setters and ArchiveFile. The context structs UpdateCheckContext and ClockSyncContext, and the plain data struct DayTimeFields, stay as they are. They are plain structs, not classes with behaviour, and renaming them would widen the change for no gain. The interfaces IShell, IPrompt and IClockSetter keep their I prefix, which is a separate convention of its own. I considered keeping the old names as aliases, but that would leave two names for one class, which is exactly the muddle this is meant to remove. So I rename outright.

In this file every out-of-class definition needs its qualifier changed. That includes the return types spelled with the class scope, namely TUpdateCheck::Version for ownVersion, std::optional<TUpdateCheck::Announcement> for parseFile, and TUpdateCheck::Outcome for offerUpdate. The connect call that names the slot as a member pointer also has to say &TUpdateCheck::onReply, or it will no longer compile. Nested names such as Version, Announcement, Outcome, FileSize, AddressOffset and DefaultFileName are unaffected, because they are used unqualified inside member bodies.

Outside this file, the header needs the class declaration, constructor and destructor renamed. The main window's forward declarations and its two std::unique_ptr members need updating, as does the TfMain constructor that make_uniques both objects. The clock sync source and header get the same treatment. I also reformat its one-line constructor, since the longer name pushes it past the line limit. The Linux clock setter's definitions and its test, which calls TLinuxClockSetter::reasonFor and constructs a TLinuxClockSetter, have to follow. So do the fake setter's definition, the desktop opener's openUrl, and the ArchiveFile declaration, including its deleted copy constructor and copy assignment. Any remaining uses of ArchiveFile and the other classes elsewhere, such as tests, factories and build files that might list class names, still need a search before I finish.

One edge to watch is Qt's moc. Both TUpdateCheck and TClockSync carry Q_OBJECT, so the generated meta-object code picks the new class names up from the headers automatically. Anything that refers to these classes by string, for example a qobject_cast target, an object name or test data mentioning "UpdateCheck", would not be caught by the compiler and deserves a grep. The object name "fMain" is unrelated and stays.

For testing, no new behaviour needs pinning down. The existing unit tests for parseFile, updatePageUrl, storedFileName, parseDayTime, serverAddress and the clock setter's refusal message should compile against the new names and pass unchanged. A full clean build, so that moc output is regenerated, is the real check. It confirms that no stale reference to the old names survives anywhere in the project.